Several of the memory and load test helpers and benchmarks don't match the project's automatic formatting. Long string concatenations and call argument lists run past the line limit. Chained benchmark registrations sit on one line. Trailing comments in the figures struct are padded to a wider column, and a one-line function body is spread over three lines. A formatting check over these sources reports differences, which adds noise to every later change. Bring these files in line with the formatter's output so the check passes cleanly, without changing what any test or benchmark does.

The file I'm working in is the helper that forks a child to act as a fake bus peer. In sendBlob it writes a setBLOBVector head and then base64-encodes the payload in pieces. In sendProperties it writes batches of defNumberVector elements. The child writes a defBLOBVector definition for the LargeBlob script, then drains the socket until the client closes. BusMemoryFigures::summary prints the resident-memory figures, or the failure text if there is one. All of this works. The issue is layout only: several expressions are longer than the configured column limit, and the formatter breaks them differently from how they were written by hand.

The cause is that these files were edited without running the formatter. The head string in sendBlob, the "step" continuation in sendProperties, the ternary that builds the definition, and the snprintf call in summary are all wrapped by hand at different points. The empty-bodied while loop that drains the socket keeps its braces on one line, and the formatter wants them split. The same pattern shows up in the companion files. The struct's trailing comments are aligned with extra spaces. The benchmark file has chained method calls and long lambdas on single lines. The load-panel figures use long QStringLiteral arg chains. One benchmark has a trivial body spread over three lines where the formatter wants one.

I'll run the project's formatter over these files rather than re-wrap them by hand. Manual wrapping is what produced the drift, and a second hand pass would likely disagree with the tool again. Accepting the tool's output as-is, including a few breaks I find slightly awkward, keeps the check reproducible. One example is the drain loop's comment ending up after a lone closing brace. I won't add suppression comments or change the style configuration to preserve the old layout, since that would hide the problem rather than settle it.

The edge case to watch is adjacent string literals. Where a C-string literal follows another across a line break, the compiler concatenates them. Re-wrapping must not insert or drop a `+` or change where a quoted fragment ends. Otherwise the XML the child sends, such as the `size="…" format=".fits"` attributes or the escaped quotes around device names, would change silently. The same goes for the snprintf format string: its specifiers and argument order must stay exactly as they are. I'll read the reformatted strings back against the old ones character by character.

No behaviour should change, so no new test is needed. What I should confirm is that the formatting check now passes on these files. I also need the memory benchmarks and load tests to build and run as before. In particular, the LargeBlob and ManyProperties scripts should still be parsed by the client, and summary should print the same figures line. Other test sources probably have similar drift and are worth a look with the same check.